When a glTF or GLB model contains a mesh with more vertices than a single 16-bit visual can index, the import should stop with the same error a 3DS model gets in that case. The error should name the mesh and give its vertex count against the 65536 limit, for example "failed to create solid (mesh Hull needs 70000 vertices, more than the 65536 of a visual)". The import should report failure instead of going on with a broken or truncated result. Users should get one consistent, understandable explanation whatever the model's source format.

The glTF import tests already cover failure messages such as a buffer URI that leads out of the model's folder. None of them covers a mesh that is too large for one visual. I need to check how the glTF path currently handles such a mesh. It probably reaches solid creation without the vertex-count check the 3DS path applies, or reports it in its own wording. Either way, a user importing the same oversized geometry gets a different outcome depending on the file format, and that is the gap to close.

The fix I want is for the glTF importer to go through the same limit check and the same message as any other model. I don't want a separate glTF-specific error. The message text then stays in one place, and the mesh name comes from the node name, "Hull" here. I still need to look at where the 3DS path raises this error and whether the glTF path can call into it directly. It is probably the shared solid-creation step, so the glTF side only has to pass along the mesh name and its vertex count after its own splitting and welding.

The test has to make the vertex count predictable. Splitting at creases or welding duplicates would change the number, so I use a flat grid of 280 by 250 distinct positions with triangles all facing the same way. Every vertex then gets one normal and stays unique, which gives exactly 70000. That is above 65536, so the indices must be 32-bit (componentType 5125). I write the positions and indices into one binary buffer with two buffer views and package it as a GLB through the existing Glb helper. That avoids a separate .bin file.

The test should pin down that ImportBoat returns 0 and that the result string matches the shared message exactly. The importer engines live in their own scope, as in the neighbouring tests, so the result is read only after they are torn down. The wording "more than the 65536" means a mesh of exactly 65536 vertices should still import. That boundary could deserve its own test, but this one settles the message and the failure path.